When a QR code is requested without waiting, the wallet client runs the call on its own thread with no time limit. If the payment service never answers, the cashier never gets a result: the call neither fails nor signals, and destroying the client blocks until the service replies. Such a call should obey the same configured vendor-call time limit as waiting calls. It should end as a failed QR code, reported through the usual finished signal. A payment started behind it should wait only up to its own limit and then be refused without being sent.

Today startCall handles a call without waiting by storing it in m_call and calling start(), so it runs on the client's own thread. A later call is refused only while isRunning() is true, and the destructor calls wait(). Waiting calls already go through the wallet lane with a time limit, but this path bypasses both. A hung QR code therefore has no limit and does not occupy the lane, and a payment sent through the lane could reach the library while the QR code is still inside it.

I want every call, waiting or not, to go through the "wallet" VendorCallLane. Reusing its start() with a timeout, a caller object and an outcome callback gives me everything I need. The caller continues at once and is called back exactly once, never from inside start(). A call whose caller has been destroyed is never started. A timed-out call keeps the lane busy until the library returns, so the next call waits up to its own limit and is then refused unsent. A separate timer on the client's own thread would leave the second problem unsolved. The client no longer needs to be a running thread for this, so the destructor can become default and simply drop a late result. A call started while an earlier one on the same object is still pending should be refused with endCall rather than overwriting that result. The dialog test for older QR codes also needs updating, because the newer request now queues behind the older one instead of running alongside it.

The new test sets vendorCallTimeoutSeconds to 0.4 and holds the qrcode verb. The call should return an empty string immediately, with no signal yet and a result code of 0. Only after at least 400 ms should exactly one signal arrive, for QrCodeCall, with QrCodeFailed and a reply containing "未能生成付款码". On a loaded machine the call may reach the service only after its caller has given up, so the test waits for the service to see it. A following pay(true) must fail with "上一笔支付仍在处理中", and only "qrcode" should have been sent. After the release the lane must become free.